The tower service accepts only segment writes from clients, so the switching threshold cannot be set remotely. Users have to open the switching threshold tool on the machine itself. I want clients to be able to ask the service to send a threshold value to a given tower.

The value should take its turn with that tower's other writes rather than cut across them. It should behave like the tool's "Send". The client's answer should say whether the tower now reports the value, why it did not take it (the tool's own failure text), or that it timed out.

An out-of-range value should be refused at once.

Today `Write` creates a promise, posts a lambda to `inbox_`, and that lambda finds the tower by id. It refuses with 503 while stopping and with 409 when too many writes are waiting. Otherwise it pushes a `Pending` and calls `StartNext`. `StartNext` pops entries, finishes stale ones with 504, and drives the Pattern and Switch phases. `Advance` checks the deadline on each tick and moves the active write along. There is no path for anything other than a `SegmentWrite`.

The host side now exposes `SendThreshold` and `ThresholdTick` on `TowerHost`, so the service needs to drive them. I could call `SendThreshold` straight from the inbox lambda. That would put the tool's report on the link while a pattern or switch write may be mid-confirmation. It would also bypass the deadline, the queue limit and the busy answer. Instead I will make the threshold a kind of `Pending`: the same entry with an optional `threshold` and an empty `SegmentWrite`. It then queues, times out and is refused exactly like a write.

`Write` and a new `SetThreshold` will both go through one private `Queue` that takes the optional raw value. The replug reapply entries in `QueueReapply` carry no threshold. Validation happens before queuing. If `ThresholdRawOffered` rejects the raw value, `SetThreshold` returns an already-set 400, "The switching threshold is beyond the range the tool offers.", and never touches the poll thread.

Running the threshold needs a new `Phase::Threshold`. In `StartNext`, after the existing deadline check, a threshold entry calls `SendThreshold`. On `Pending` it sets the phase and returns so `Advance` takes over. Any other result finishes the entry at once and the loop continues. That other result can be the value being reported already (nothing sent, `Confirmed`), a failed report write, or no threshold reported yet.

In `Advance`, the existing deadline check still comes first, so a threshold the tower never confirms gets the same 504. After it, the threshold phase calls `ThresholdTick`. It returns on `Pending`, and otherwise finishes and starts the next entry. A `FinishThreshold` helper maps each step to an answer:
- `Confirmed` gives 200 with the tower id and `switchingThreshold` taken from the host's `Status()`.
- `Failed` gives 502 with `ThresholdFailedText()`.
- `WriteFailed` gives 502 "Warning: Failed send to device!".
- `NotReported` gives 503.
- `Pending` does nothing.

The header gains the declarations. The MQTT bridge gets a Threshold request kind that waits on `SetThreshold` the same way it waits on `Write`. An HTTP route probably needs the same and still needs a look. So does the conversion from volts via `ThresholdRawFor` in whatever parses requests.

Tests should pin down these cases:
- An out-of-range raw value gets 400 without anything queued.
- A threshold queued behind an active write is not sent until that write finishes.
- A value the tower already reports answers 200 with no report written.
- A confirmed send answers 200 with the reported `switchingThreshold`.
- The tool's failure gives 502 with its text.
- A tower that has reported no threshold gives 503.
- A send that is never confirmed gives 504.
- An entry whose deadline passes while waiting gives 504.
- Reapply entries after a replug still behave as before.